Parametric curves misbehave at their samples: a point whose x or y has no value can still be marked for drawing when the view reaches far enough, and the high end of the parameter is evaluated along with the regular steps. Points without values should never be drawn. The polar and parametric sample positions should also be reachable from other parts of the sampler and from tests.

Today the polar angle step lives as a file-local constant in the implementation file's anonymous namespace, and ParametricParameter is a private static defined only in the implementation file. SampleParametric evaluates all ParametricSamples parameters in one EvaluateValues call, although the last one is the exact high end. It then sets m_draw from InGraphRange alone, so a "no value" point is drawn if it happens to fall inside the graph range. I want the high end evaluated on its own with EvaluateValue and the BranchSamples regular steps kept as one block. A point should draw only if neither coordinate IsNoValue. FollowParametric should then end a piece at a change in having values only when one of the two points is not drawn.

Other code, probably the edge-reaching and following code and tests, has to compute exactly the same parameters and angle steps. So I am moving the polar step into the class as PolarStep and defining ParametricParameter inline in the header. I am not copying the constant or the formula, so the two cannot drift apart. The last sample must stay exactly domain.m_high and not low plus k steps. A test should pin that, and that points without values get m_draw zero.